Text helpers for UTF-8 repair and validation, Unicode space trimming and path display are private to the CLI, and some files keep their own copies. Plugins need the same behaviour, so these helpers should live in the shared plugin API and be used from there everywhere.

In this file, refuse_analysis_options turns args.input into displayable text with to_valid_utf8. That function comes from quorvix/cli/text.hpp and is reached unqualified because the code sits inside quorvix::cli. The result goes into the --plugin refusal message. Since the helpers are moving into the plugin API, this file has to include quorvix/plugin_api/text.hpp and call plugin_api::text::to_valid_utf8. I am writing the namespace out in full, not adding a using-declaration, so that call sites show where the helper comes from. The file already has a using-declaration for plugin_api::Error; I am still writing this call fully qualified.

Other parts of the CLI need the same switch: the glob matcher, the TOML parser, artifact writing, command text, git helpers and the pipeline. Local path_text copies and the separate unicode_space.hpp include probably fold into the shared plugin_api::text. A test should check that invalid bytes in an input path still show as U+FFFD in the error message.